Reading XML from UTF-8 bytes can give a different tree than reading the same document after decoding it to wide text. The UTF-8 decoder accepts overlong forms, so "\xC0\xBC" decodes to '<'. The byte reader, though, only treats plain ASCII bytes as markup. Overlong-encoded markup is therefore markup in one path and stored text in the other. Reading UTF-8 should always give the tree that its decoded text gives, including these forms. Plain text, which is the common case, should not become slower to read.

ValueTree::FromUtf8 calls Utf8DecodablePrefix with bStopAtNul set to find where decoding would end. It then hands those raw bytes straight to Parse. The reader matches markup against ASCII bytes and decodes only names and texts, so it never sees an overlong '<', '>', '&' or space as markup. FromXml does see them, because the decoder maps a two-, three- or four-byte sequence whose value is below 0x80 to that ASCII character. The prefix scan already checks every multi-byte sequence and, when bStopAtNul is set, computes its code with CodeOf. Today it uses that code only to stop at an overlong NUL.

I don't want to teach the byte reader to decode every sequence at every markup check, because that would slow down the common path. Instead, the prefix scan can report whether it passed any multi-byte sequence that decodes below 0x80. I'll do that through an optional out pointer, cleared on entry so existing callers are unaffected. When the flag is set, FromUtf8 converts the usable prefix with Utf8ToUtf16 and parses the wide text. That is exactly what FromXml would read. Such input is rare and odd, so the extra conversion there costs nothing that matters.

Edge cases need care. An overlong NUL still has to stop the scan when bStopAtNul is set, and it must not set the flag first. Sequences that are overlong but decode to 0x80 or above, such as "\xE0\x82\x80", are not markup and must leave the flag false. The flag must also not be set by ordinary two-, three- or four-byte characters. Single bytes keep their old handling. The per-sequence check now branches a little more, so I'll add an SSE2 pass that checks 16 bytes at a time for a high bit, or a zero when stopping at NUL. It moves i to the first suspect byte with countr_zero, and then the 8-byte and per-sequence loops take over. While I'm here, the surrogate-pair split is written out both in DecodeUtf8Prefix and in the XML reader's character-reference decoding. I'll route both through one shared PutSurrogatePair helper.

The tests should pin down a few things. A string mixing 'a', é, "\xE0\x82\x80" and an emoji scans to its full length with the flag false. Overlong two-, three- and four-byte ASCII forms scan fully with the flag set. The XML cases comparing the UTF-8 and decoded paths should include markup spelled partly in overlong forms, plus an overlong space inside a tag. The header comment of the reader should mention the decoded fallback.